Each kit test fixture, including the bitmap and icon one, starts and shuts down the kit session by hand: it resets the fake windows and message queue, initialises the kit, checks the manager and uninitialises it afterwards. These copies differ slightly from one fixture to the next. The bitmap tests should use one shared start-up and shut-down so every fixture begins from the same clean state.

Today KitImages::SetUp calls win32::ResetWindows and ResetMessageQueue, then QxInitializeOvexKit with all-null arguments, and asserts the manager is non-null. Only then does it fetch the image cache and create the screen DC, memory DC and canvas. TearDown frees the GDI objects, calls UninitOvexKit and resets again. It keeps its own mgr member. Other fixtures hold near-identical copies, and some also reset message boxes while this one does not. I will move KitImages onto the shared StartedKit base, which owns mgr and, probably, the full set of resets. That is better than copying the missing resets in by hand.

One subtlety is that ASSERT_NE inside the base SetUp only returns from the base function. So KitImages must check HasFatalFailure after calling StartedKit::SetUp and stop before it dereferences mgr to reach the image cache. In TearDown, the DC, bitmap and screen DC are released first, and StartedKit::TearDown runs last so the kit is still alive while they are freed. I also drop the local mgr member and include the base's header. The existing image-cache and drawing tests should pass unchanged. They pin down that the session the base starts has a working resource manager and image cache.